Tests cannot tell how many physics substeps, and detection passes, have run so far. Without that, a test that the updraught pushes nothing while the level editor or the pause holds the game still cannot show that detection passes actually ran during that time.

The test probe already reads the physics system's private state: its lists of bodies and colliders, the broad-phase tree `tree_`, the contact table `contacts_`, and whether a point is inside a solid static. It does not read `substep_`, the `uint32_t` count the system keeps. `CheckCollisionsNow` calls `NextSubstep` before it detects, so the count probably rises on each real substep and on each detection-only pass. A test can take the count before and after a held-still stretch and check that the difference is above zero. That shows the "nothing was pushed" result comes from real passes and not from detection never running. I add a static read-only accessor that returns the count by value, next to `Tree` and `Contacts`. That keeps the state private and needs no public API. The accessor needs `<cstdint>` for `uint32_t`.

The count could in principle wrap around. A test compares two readings taken close together, so a wrap is not a practical problem. The test should pin down two things. First, while the editor or the pause holds the vehicle still, the count keeps rising. Second, once play resumes, the vehicle gets no pent-up push from those passes.